The SDL platform code and its header are not laid out the way the project's formatter would lay them out. Short statements are split across lines, and trailing comments on member declarations sit in columns that don't match their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in later diffs. The sources should match the formatter's output, with no change in behaviour.

The present code behaves correctly but does not match the formatter's output. In sleep_until, the EINTR retry loop around clock_nanosleep has an empty body split over two lines. unseen_driver breaks its strcmp chain after the second comparison. In window_main, the "present if due or the picture changed" condition puts the present() call on its own line. The formatter, probably set up with a wider column limit and permission to keep short loops and if-bodies on one line, joins these. In the header, it realigns the trailing comments in the member groups around wake_fd_ and present_due_/frame_/shown_. title_until_'s comment now sits two spaces after its declaration, aligned with no other comment.

I apply the formatter's result rather than hand-editing selected spots, so a later run leaves these files alone. Nothing semantic moves. The loop still retries only while clock_nanosleep returns EINTR. The driver names stay offscreen, dummy and evdev. present() and the else-if branch that records presented_time_ keep their conditions. The one thing to watch is the else after a now single-line if: it must still bind to that if. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report no differences.